Transfers with small blocks spend too much time on file I/O. A download writes every 512-byte block to disk before that block's ACK goes out. An upload reads one block ahead and copies it into the packet. So every block pays for a system call, and on a download the server's round trip waits on that call too. Downloads should write many blocks at once, after their ACKs have gone. Uploads should read many blocks at once. Two things must stay as they are. The file must be complete and committed under its name before the last ACK. A failed write must still send the mapped ERROR and leave the user's file as it was.

Today `onData` calls `_files.write` for every good DATA block and only then lets `processState` send the ACK. On the last block it commits the descriptor. Every block therefore costs a write, and the server cannot send the next block until that write returns. On the upload side, `readAhead` reads exactly one block into a `std::vector` once the previous block is out. `sendData` then `memcpy`s it into the packet, so each block is one read plus a copy.

For downloads I want to gather good blocks in a buffer of 65536 bytes. That is 128 blocks of 512 rather than the eight a stdio buffer would give. I will write the buffer after the ACK has gone: `processState` calls `sendAck`, and a flush right after it overlaps the disk with the server's next send. The buffer only ever holds whole blocks, so a block marks the buffer as due when another block would not fit. That guarantees the last block, which is short, always has room. The last block is different. `writeLastBlock` appends it, flushes, and commits, all still before the final ACK, which keeps the old promise that the file exists under its name before the server is told. Some block sizes leave no room for two blocks in the buffer. For those I record the packet's byte count and write straight from `_packet.payload()` after the ACK, with no copy. This only works if sending the ACK leaves the payload area intact, and I still need to check how `sendAck` builds its packet.

Uploads get the same treatment. The read-ahead reads as many whole blocks as 65536 bytes hold, and `sendData` takes its block from the right offset in that buffer. `readAheadHolds` decides whether the buffer covers the block due. A short read means the file ended, and I record that as `atEnd`. A trailing partial block counts as whole only when the buffer is at the file's end. I allow an offset equal to `bytes`, so the empty final block of a file that is an exact multiple of the block size comes from the buffer. For large blocks I read into a second `CTFTPPacket` and swap it with `_packet` when the block goes out. Because of the swap, `sendData` has to set the opcode and block number after taking the data, not before.

I considered flushing on a timer or only at close. I rejected it because a failure has to surface while the session can still send an ERROR. A flush that fails after an ACK goes through `writeFailed`, which is factored out of the old catch block. It sets `send_error` with `tftpErrorFromSystem`, just as before.

Allocation needs care. The gather buffer is made with plain `new` and is not zero-filled, so pages are touched only as blocks land. A `bad_alloc` there fails the transfer with `kNoMemory`. The read-ahead uses `nothrow` instead and silently falls back to `sendData` reading the block itself. `closeFile` must drop any gathered state, so that a buffer never lands in the next session's file. The header needs `<memory>` and a forward declaration of `qelm::CException`.

Tests should push transfers across several buffers in both directions. Sizes of 140000 bytes in blocks of 512 and 1468, and 100000 bytes in blocks of 40000, should come through byte for byte. The failed-write test should hit each write point under `RLIMIT_FSIZE`: the last block, the flush after the 128th ACK, and a large block's write after its own ACK. Each one should send ERROR 0 with the "File too large" message and leave the user's file unchanged.